Views are opened by passing the string name of a template member such as "m_pInputTmp", while other code looks views up by their kind. This leaves two parallel ways to identify the same view, and a typo in a member string fails silently at run time. Every view, including the timeline, should be opened and asked for by its kind alone.

The table in this file lists fourteen view kinds by class name, with their title and role flags. Only four of them (sequence list, event editor, compile view, image dump) are exposed by identity as references into the array. Everything else is reached either through FindViewKind on a class-name string or, for opening, through the template member names that ViewServices::OpenView and OpenNewView take. The compile view shows the cost of this: its resource table carries both "CInputView" and "m_pInputTmp" for the same thing. The frame's script view commands also map command ids to member strings. I want one handle per view, and the natural one is the ViewKind entry itself. So I'll export a named reference for every row: inputs, outputs, flags, variables, ports, data strings, LCD strings, cross reference, SMPTE, and the image listing. The indices have to match the array order exactly.

The timeline view has no row yet, so I'll append "CVwTimeline" at index 14 with no title and every role false, and grow the array to 15. The header's declarations have to match. The ViewServices signatures and the template registry's Get change to take a const ViewKind&. Callers such as the frame and the compile view then pass kinds instead of strings. The frame's command table has to move into a function-local static, because it now holds references to objects defined in another translation unit, and static initialization order across files is not guaranteed. Tests should open templates by kind. For example, the cross reference should still open in the inputs' frame class and reuse its placement.